The wire and serial-wire tests need to pass the project's formatter and lint checks. A few calls are wrapped differently from what the formatter produces, and the serial test fills the RS232 settings by position. That positional initialisation is flagged, and it is easy to misread which number is the port and which is the baud rate. The tests should be reformatted and should name each RS232 field, with no change in behaviour.

Two test calls are wrapped by hand in a way the formatter would change. In ARefusedCarrierEndsThePlayWithTheOutputOff, the VelCreateWaveformSequence_c call breaks its arguments in one place, and the EXPECT_EQ on q.message.rfind runs past the column limit. I will let the formatter's layout win. The first call gets "Qarn" pulled up onto the first line. The EXPECT_EQ gets its arguments on their own indented lines. Neither change alters what the code does, and the expected message prefix and the 0u comparison stay exactly as they are.

The real edit is in SerialWire's ADownloadOverTheSimulatorsSerialPort. Today `serial.RS232 = {2, 9600, "Xon/Xoff"}` relies on field order and leaves the last member to be value-initialised without saying so. That is probably what the missing-field-initializer or designated-init check complains about. I will write it with designators: .port = 2, .baudrate = 9600, .handshake = "Xon/Xoff", and .device = {} spelled out. This keeps the values the same while making every member explicit. The designators have to follow the order in which the struct declares its members, so I need to check that port, baudrate, handshake and device really come in that order. There is no new behaviour to test. The existing tests should simply still pass, and the format and lint checks should come back clean.